The page-switch request and the scenario form's edit mode are plain integers today. Code and tests set and check bare numbers like 0, 1 and 3, and only a reader who remembers the table knows that 1 means "calendar takes the selection" and 3 means "go back to the calendar". The save outcome of a scenario is also passed straight through as a page number. I want these values to carry their meaning in the type, so a wrong or mistyped request fails to compile instead of sending the user to the wrong page. The existing behaviour, and which page each action leads to, must stay the same.

Right now `exchange().pageRequest` holds an int. The scenario form's save handler stores whatever `saveScenario` returns straight into it, and 0 doubles as "refused, stay here". `editMode` is an int too, with 0 for the selected-days path and 1 for the menu path. A `PageRequest` enum already exists, since the cancel handler assigns `PageRequest::ShowCalendar` and one test wraps `PageRequest::OpenScenarioForDays` in `int(...)`. But the field stays an int, so nothing stops a bare 42 or a save code from landing there.

The real coupling is in `on_saveButton_clicked`: the numeric codes `saveScenario` returns happen to equal the page request numbers. I would rather give the save its own typed result, with refused, for-selected-days and from-menu outcomes, and have the form translate it. For-selected-days maps to `CalendarTakesSelection` and from-menu to `CalendarTakesScenario`, which keeps the old 1 and 2. Anything else falls back to `ShowCalendar`. I could instead cast the save result into the request type, but that only hides the same coincidence behind a cast. Assigning the request through a small helper in both save and cancel keeps a single place that writes the field. The include in the form moves from the exchange-state header to a requests header that will probably declare it.

Once the field is typed, every test that writes or compares it with a literal stops compiling, and that is the point. In this scenario test file I replace 0 with `None`, 1 with `CalendarTakesSelection` and 3 with `ShowCalendar`. The `editMode` checks compare against the for-selected-days and from-menu values of a typed edit mode. The refusal test's check that a request exists exactly when the dialog was accepted becomes `!= PageRequest::None`. Other suites change the same way. The window's data-driven page-request test needs the column typed as the enum, which probably means the type must be usable as a metatype, and that still needs a look. Its "unknown" row still needs an out-of-range value, so it builds one explicitly. A combo-box helper that took `ConditionKind::Interval` now needs an explicit int.

Edge cases: QCOMPARE on a scoped enum should work for equality, but failure output may print poorly without a string conversion. That is worth checking, not required. Whether `saveScenario`'s other callers depend on the int return still needs a grep. The default branch in the save switch must never run for a refusal, because refusal returns early.

The tests should pin down that a refused save leaves the request at `None` and keeps the working copy. A save from selected days should yield `CalendarTakesSelection` and choose the new scenario. Cancel should yield `ShowCalendar`, and each open path should set the matching edit mode. The timer tests should keep showing that any request resets to `None` after it is carried out.